When the accent colour changes (for example through the themes controller), the sound slot cards keep their old accent on the border, colour dot, progress bar and buttons until something else repaints them. They should pick up the new accent straight away, like the rest of the themed UI.

SoundSlotCard reads its colours from the current palette and style at paint time, so the colours are right once it repaints. An accent change does not make it repaint, though. The themes controller now gets a callback that walks the editor with repaintAccentUsers, and a component only takes part if it is an AccentPainter or carries an AccentMark. Simple widgets like the meters carry an AccentMark and probably get repainted whole. The card is large, and only some of it uses the accent: the border, the colour dot, the progress bar and the buttons. The body and the name do not.

So I make SoundSlotCard an AccentPainter, as FxSection and PianoKeyButton are, and override repaintAccentParts to repaint just those regions. That avoids repainting the whole card. The override goes next to paint and resized and documents which parts it covers. In the implementation I still need to check whether the buttons are child components that the walk reaches on its own. FxSection recurses with repaintAccentUsers for its rows, and the card may need the same. The card may also need to repaint fully under some styles, as FxSection does for glass glow or the outer ring. A test should confirm that after an accent change each accent region of the card is marked dirty, while the body is left alone unless the style needs a full repaint.